Code that reads back a letter copied into a patient's folder has no single, careful way to open it by name. Wanted: open a copied letter only when its name is a plain file name inside that patient's folder, the folders are real directories, and the file is a regular file.

This file already has helpers for this. isRealDirectory checks folders, makeRealFolder creates them, openRegularFile is probably the existing way to open a regular file, and copyReplacing writes letters into place. What is missing is the reverse step: opening a letter that was already copied, given the letters folder, the patient number and the file name. The patient folder is the letters folder plus the number. The file name may come from stored data, so it must be kept from reaching anywhere else.

I check the name directly rather than resolving and comparing canonical paths. I refuse an empty name, ".", anything containing "..", a forward slash, a backslash, a colon or a NUL. This is stricter than needed, since a name like "a..b" is refused too, but it covers Windows separators and drive or stream syntax without resolving anything. Both folders must pass isRealDirectory before openRegularFile opens the file read-only. The function returns false rather than throwing, so callers decide what a missing letter means. The declaration in the header and the callers still need a look. Tests should show that each refused name fails, that a patient folder which is a link fails, that a non-regular entry fails, and that a normal letter opens and reads.